Replacing a file today requires its whole new content as one string. Large outputs, such as a merged policy, therefore get fully serialised in memory before the write. I want to stream content into the atomic replacement instead, and the shared replace-way test helper should cover this streaming path for both the unnamed and the named temporary-file variants.

The test-support header defines ReplaceWay. It pairs a name with a replace function that takes a path and a string_view, plus a flag for whether the temporary file is named. It includes the old file_io and file_replace_named headers. replace_ways() yields "Unnamed" with replace_file and "Named" with replace_file_named. Replacement now lives in file_replace.h, which declares both overloads of each function, string_view and FillFile. So the helper should include that header alone and gain a second function pointer, fill, typed for the FillFile overload.

Initialising both pointers from the same overloaded name works because each pointer type selects a different overload. Parameterised tests can then exercise streamed fills on both ways. Those tests should pin down several things. Large multi-write content has to arrive intact, across the buffering boundary. A fill that returns an error or throws must leave the old file untouched with no temporary left. The fill may also run twice when an unnamed file falls back to a named one. Existing tests that used the string path should keep working unchanged.